When the report titles are tall enough to fill the first page, page layout fails with an internal error saying page 1 "holds nothing of the report", and the report cannot be printed. The first page should instead carry only the titles, with the grid starting on page 2. Tall report titles are legitimate and should not abort printing.

Today LayOut runs its panel loop from headerBottom toward footerTop whether or not there is space between them. On the first page the report titles push headerBottom down, so the borders and column title rows may not fit. The loop then places nothing, or worse, tries to draw a frame into a negative space. EnsureLaidOut sees that end.Next and end.DataDone equal the start state, so it throws eGprIntError for page 1. That check exists to catch an endless layout. On page 1 the titles themselves are progress, and because freshPage is false there, the following page starts clean.

I will compute the space the grid frame needs before any row: two border lines, titleRows_, and one more line when Borders is on and ShareAdjBorders is off. If headerBottom plus that frame does not fall below footerTop, I skip every panel. EnsureLaidOut must then tolerate an empty page only when n is 1. An empty page later on still means the page is too small, so the error stays for those. Tests should cover titles that exactly fill page 1, the single-line case, and a case where page 2 is still too small and raises the error.